The shared workspace that every feature page receives has grown into a grab bag. It holds a long list of page refresh callbacks that the pages bind and navigation calls by name. It also carries the size helpers and per-page widget pointers. Because of that, tests and the window reach into the workspace to refresh a page's lists, and a page's behaviour ends up spread across objects that do not own it. I want the workspace to hold only what is truly shared. Each page should own its refresh operations, and size helpers should sit in one clearly named place.

Today the workspace declares a Refresher slot for each navigation refresh, such as _refresh_custom_model_results, _refresh_custom_model_history and _refresh_virtual_tryon_results. Each page assigns its lambda to the matching slot, and the window mirrors every slot by reference. The custom model page test leans on this. It calls w._refresh_custom_model_results() through the workspace even though it already holds the CustomModelPage pointer. It also compares thumbnail sizes against w._ui_s(82), a size helper that lives directly on the workspace. Once the workspace no longer declares the refreshers, and the size functions move into a const Sizes member, these calls stop compiling.

I'm removing the refresher list instead of keeping it partly, because it couples every page's internals to one header and every new page grows it. Navigation should instead tell the pages what happened, through the page events header the workspace now includes, and let each page refresh itself. Pages therefore keep their refresh operations as their own members. In the test I call page->_refresh_custom_model_results() and page->_refresh_custom_model_history(). For the try-on check I call tryon->_refresh_virtual_tryon_results(), since that label belongs to the VirtualTryonPage. The size comparison goes through w.sizes._ui_s(82). The tests still read w.default_model_image_path off the workspace, which keeps it as shared state.

Elsewhere, the window drops its reference aliases, and its own Refresher becomes a plain std::function<void()>. _apply_feature_back_button_style forwards to workspace_->sizes. The navigation test no longer binds recorders to workspace members, so it has to observe refreshes another way, probably through the page events. The page headers need those refresh methods to be reachable from the test, and I still need to check how each page exposes them.

The tests should keep pinning the same behaviour. The result list holds the first 48 of 60 seeded models, and the strip shows 28 tiles at the scaled 82 size. Another page's newer history item stays out of the list. The default-model label and mark follow selection and reach the try-on page. A default whose file is deleted outside the program clears back to 未设置 with no mark and an empty default path.